The connection record type still carries the unclear name TMyRec. That name says nothing about what the type holds, which is one row of the connection list, so every test, benchmark and view signature that uses it is harder to read. The type should be renamed across the project to say what it is. Its behaviour must not change.

In this test file, MakeRow builds a TMyRec from a RowTexts bundle. Rows() keeps a static vector of them, and MatchingNames walks that vector through MatchesFilter to collect the process names. TMyRec is the record behind every row of the connection list. Its name is a leftover that says nothing, and it shows up in headers, view-model code, exporters, comments and benchmarks. I am renaming it to ConnectionRow everywhere in one pass. Adding an alias would leave two names for the same thing, and the old one would creep back in. The endpoint record File_Rec and the icon helpers get clearer names at the same time. The header for ui_text moves under text/, so that include changes too.

Here only the type spellings change. MakeRow, Rows and MatchingNames keep their logic, and the row texts, the Chinese state strings included, stay exactly as they are. Because this is a pure rename, these filter-matching tests need no new cases. They must compile and still produce the same process-name strings. Comments that mention TMyRec::SocketId or TMyRec::BytesSent have to follow the rename. Afterwards I still need to search the whole project for any TMyRec left behind.